The sm files we write leave the "file with basedata" name empty, so readers that take that line's fourth word get nothing. Resource labels from 10 on are glued into "R10", which breaks the "R 1" pattern. The basedata name should be the source's name plus ".bas", always a single word, and labels should read "R 10", "R 11", and so on.

Today the header promises an empty basedata name as PSPLIB's neutral value, like seed 0 and tardiness cost 0. The resource label line, and the label line under RESOURCEAVAILABILITIES, switch from "R 9" to "R10". A reader that splits on blanks, or takes a fixed word of the basedata line, is thrown off by both. For the name, I'd rather use the stem of the file the instance came from than some fixed placeholder. So the instance gets a `source_name` string, in UTF-8, which readers leave empty. Whoever opens the named file fills it in; where that happens still needs a look. When it is empty, the writer falls back to "instance.bas". The name must stay one word, so whitespace becomes underscores ("my set\tj30" gives "my_set_j30.bas"). Long names are kept whole, not cut. For labels, I treat the label number like the other numbers that fill their column: it gets one blank before it, giving "R 10".

The header comment has to state all of this. The tests should pin down several cases. Line 2 must read "J301_1.bas" or "J301_2.bas" against the PSPLIB files, while the seed line stays skipped and the tardiness cost stays blanked. The unnamed case must give "instance.bas". Both label lines must run through "R 10  R 11". The sanitised name and a 300-character name must also be checked.